The inspection analysis can only run on the raw signal with the spec's threshold rule. Two things are wanted. First, it should be able to analyse the signal as seen through a band filter with given edges, without holding the whole filtered signal in memory. Second, it should be able to use the noise-relative threshold rule that the product offers as an option, and report the high statistic and the ratio that rule used. Existing callers must keep their current behaviour and results. The view must still match what the plain analysis of the band-filtered samples would give.

Today `decide` always takes the floor from `noise_floor` at `config.noise_floor_percentile` and turns it into a threshold with `threshold_for`. `analyse_inner` always computes `window_energies` straight from the samples. So there is no way to inspect a banded analysis or the noise-relative rule. The noise rule needs a second order statistic, a "high" value, alongside the floor. It also produces its own ratio instead of using `threshold_ratio`. Both have to come out of `decide`, or the view cannot explain the threshold it shows.

I'll add a rule selector to `decide` with the spec rule as the default, so `compute_keep_windows_inner` and every other caller stay unchanged. Under the noise rule I take floor and high together from `rule_stats`, on the smoothed energies at the same percentile. I pass them to `noise_rule_threshold` and store floor, threshold, high and ratio in the `Decision`. Under the spec rule the existing path stays. `high` becomes a quiet NaN because nothing reads it, and `ratio` is `config.threshold_ratio`, so the new fields are defined in both branches. `keep_flags` and the voice flags still read `d.threshold.value`, so the rest of the pipeline does not care which rule ran. This needs `<limits>` for the NaN; I should check it is already included.

For the band, the obvious route is to filter the whole signal into a vector and call `window_energies` on it. That doubles peak memory for long inputs, and the header's promise is that the filtered signal is never held whole. Instead, `filtered_window_energies` runs the filter over whole windows at a time into one small buffer. The buffer holds about 16384 samples, roughly 64 KiB, and is sized as `per_buffer * min(window_len, n)` capped at `n`. Each chunk's energies are summed while still in cache with `window_energies_range`. The filter keeps its state between chunks, so the result equals filtering everything at once. That only holds if `BandFilter::process` is chunk-invariant, which the golden tests claim for any chunking.

Edge cases need care. A window longer than the buffer gives `per_buffer` of 1, and that window is filtered whole. The last chunk can be short, so `len` is the minimum of `n - start` and `windows * window_len`, which covers a trailing partial window if `window_count` counts one. `start` is below `n` because `first` is below `n_windows`. Empty input gives zero windows and an empty buffer. The threshold-limits check in `analyse_inner` stays first, so refused band edges throw from the `BandFilter` constructor only after it.

The header needs the enum, the new `Decision` fields with their meaning under each rule, and the new defaulted parameters. The streaming side keys its whole-signal rank tracker by `RankId` so it can track more than one rank. Tests should pin down three things. The banded view must equal the unbanded view of `band_filter(samples, rate, band)` bit for bit, including for window lengths above the buffer size and a ragged tail. The noise rule's threshold and ratio bits need golden values, including a subnormal floor and a case where `threshold_ratio` is the larger. And the spec rule's results must be unchanged.